The audio and subtitle selectors next to the clip list do not track which clip is current. They should show the stream names of the selected clip, with the "#…" suffix stripped so only the label shows. Subtitles should always offer "Disable" as an extra choice, and each selector should be disabled when there is nothing real to pick. A change in a selector should be saved on that clip only. Moving to another clip must not overwrite any clip's saved choice.

The test fixture already exposes `audio` and `subtitle` combo boxes next to the clip list, but choosing a row in the list probably leaves them untouched today. Each `TVideoInfo` carries audio and subtitle stream lists and indices (`SetAudioStreams`, `AudioIndex`, `SubtitleIndex`, `SubtitleText`). Those choices are probably only set elsewhere, so the user cannot see or change them per clip from the list view. I want the selection change to refill both boxes from the current clip. Audio entries keep the text before the first '#'. Subtitles get the clip's streams plus a "Disable" entry. Clips loaded from files have no streams, so audio ends up empty and subtitle holds only "Disable", and both are disabled.

The main trap is repopulating. Calling clear/addItem/setCurrentIndex emits currentIndexChanged. If the write-back handler is connected directly, it would store index 0 or -1 into whichever clip is current mid-switch. So I block signals (or use a guard flag) while filling. Then I set the current index from the clip's stored value and only after that re-enable handlers that write the user's choice back into the current clip.

The test pins down several things. With no streams, audio is empty and disabled, and subtitle holds one "Disable" item and is disabled. After selecting a row with streams, the '#' suffixes are trimmed and the stored audio index is reflected. A user change writes back to the clip, and "Disable" resolves as the subtitle text at index 1. Switching to row 0 leaves the second clip's audio index at 0 and gives the first clip subtitle index 0.